The profile-file test that checks a rewrite keeps a file's POSIX permissions uses raw `chmod` and `stat` from `<sys/stat.h>`. It also duplicates the rewrite call in separate Windows and non-Windows branches. The test should state the same check in portable standard-library terms, with one shared call to the rewrite. That keeps it short, readable and easy to build.

Right now `CreatesFilesAndFailsWithoutLosingThem` splits into two full branches at the point where it rewrites the file. On Windows it only expects `Write("a", "x", "3")` to succeed. Elsewhere it calls `chmod(file_.c_str(), 0640)`, repeats the same `Write` expectation, then calls `stat`, asserts the call returned 0, and compares `st_mode & 0777` with `0640u`. That needs a guarded `<sys/stat.h>` include and C-style calls. The rewrite being tested appears twice, so the two platforms could drift apart without anyone noticing.

I plan to keep a single `EXPECT_TRUE(Write(...))` shared by both platforms. Two small non-Windows blocks will sit around it. Before the write, one block sets `std::filesystem::permissions(file_, perms(0640))`. After it, the other compares `std::filesystem::status(file_).permissions()` with `perms(0640)`. With that, the guarded include can go. I still guard these blocks on Windows, because the standard permission bits mean little there and the check would not hold. The assertion keeps the same meaning: a rewrite that goes through a temporary file must carry over the original mode, not the default one. The following check, that the directory holds exactly three entries, still catches a leftover temporary file.